The command-line tool computes charts along its own path, not the one the chart window uses, so the two can drift apart. Several inputs are also handled badly. Person names with accents do not match when case differs ("ANA LUCÍA" vs "Ana Lucía") or when the accent is typed as a separate character. A data file with duplicate Ids gives a misleading "several persons" error. A person record with impossible birth values is charted anyway. Out-of-range values in an --ini file are replaced without a word. "+-5" is accepted as a number. The CLI should produce the same charts as the window and report these problems clearly.

Today MakeSession builds a chart::ChartContext by hand. It copies the options from the settings with ChartOptionsFrom, loads the data file into a shared Database and installs a places callback from PlacesOf. SetUpBirth fills a TDato and returns a date value that each command then passes to ComputeChartFor. A place given by coordinates is handled by wrapping the callback in another lambda keyed on a negative place id, kNatalPlaceId or kEventPlaceId. SetUpRecord sits on top of this. It sets up the natal record only to read its place back out of the callback for the event's fallback. All of this repeats what the window does, and it does it differently. I want the session to hold the window's workspace. The settings then go through ApplySettings, the data file loads straight into the workspace's db, and SetUpBirth just calls ComputeChart for a ChartSide.

This makes the chained place callbacks unnecessary. A place given by coordinates goes straight to ComputeChart with placeId set to -1. When the event leaves out all place options, it keeps the natal placeId and passes PlaceOf(*fallback) explicitly. The -100 and -101 constants and SetUpRecord go away. I also reset the record to a default TDato at the start, because it now belongs to the workspace. Leftover fields from an earlier call must not leak through. "Is there a db" used to mean a non-null pointer and now needs a hasDb flag. Every caller of SetUpBirth, SetUpRecord and session.db has to move over. The RTF command is one, and it probably reduces to reading the names. The rest still need a look.

Folded currently lowercases byte by byte with std::tolower. That leaves UTF-8 capitals like "Í" untouched and treats a precomposed "í" differently from "i" plus a combining accent. The fix is to go through QString: NFC normalisation, then toCaseFolded, then simplified, which also collapses runs of blanks as the old loop did. That means QString is used in this file.

In FindPerson, the error for several matches lists their Ids and asks for one. If every match has the same Id, that advice is useless, because the Id cannot tell them apart. In that case I name the persons and say the file has duplicate Ids, pointing the user to choose by name or fix the file.

Before charting a person, I run database::BirthProblems on the record. If it lists anything, I throw a CommandError naming the person, the Id and the problems. A chart should not quietly come out of impossible values. The settings loader reports outOfRange keys, and MakeSession should print them once as a warning on ctx.err instead of dropping them. In ParseNumber, a single leading '+' is skipped, and "++" was already refused. A '-' after that skipped '+' slipped through to from_chars, so "+-5" parsed as -5. Comparing begin with text.data() tells me a '+' was consumed, and a '-' at that point is then refused.

Tests should check several things. "+5" and "-5" parse, while "+-5" and "++5" are refused. Accented upper-case and decomposed names find the person. Two persons sharing an Id produce the duplicate-Id message. A record with impossible values fails with the problems listed. An --ini with out-of-range values warns once and lists the keys. An event with no place options takes the natal place, and one with coordinates uses them.